Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines for operators and ternaries are indented inconsistently. Include lists are not sorted. Trailing comments do not line up, and empty constructor bodies are written in different ways. In the report-window code, the message builders and the open-dialog folder expression stand out. The goal is for these files to match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In this file, `ReportFileUnreadableMessage` continues its string concatenation with a leading `+` one level deeper than `return`, not aligned under the expression. In `settleChanges`, `name` is a ternary whose second branch is aligned deep under the first. The `askYesNo` call also wraps its argument in a way that pushes the text far to the right. In `openRequested`, the `request.folder` assignment is one long line, probably over the column limit. None of these is a behaviour problem. The output of the formatter just disagrees with what is checked in, so every later touch to these lines would bring unrelated reformatting with it.

I'm applying the formatter's layout and not hand-tuning each spot, because the other files get the same treatment. That treatment covers sorting the `Failure.h` include, aligning trailing member comments, and collapsing empty constructor bodies to `{}`. Consistency with the tool matters more than any one line looking nicer. Concretely: the continuation `+` gets extra indentation, the long ternaries break after `=`, and the message argument to `askYesNo` moves onto its own lines.

Strings, conditions and control flow must stay exactly as they are. In particular, the `\r\n` sequences and the concatenation order must not change, and neither must the early `return true` when the user declines. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should be a no-op.